The tray window still keeps its pop-up menu as a bare menu handle and frees it by hand in its destructor. The main window's menus and accelerator table are moving to owned handles that free themselves, so the tray is now the odd one out. It is easy to miss a hand-written cleanup line, or to get it wrong, if the class or its failure paths ever change. I want the tray's pop-up menu owned the same way as the project's other Win32 resources: freed exactly once however the window ends, with the menu behaving exactly as it does today.

Today `Win32TrayWindow` holds `menu_` as a plain `HMENU`. `create()` fills it from `CreatePopupMenu()`, and the destructor calls `DestroyMenu` on it when it is set, after `delete_icon()` and before `DestroyWindow`. The menu is never attached to a window. It is only used with `AppendMenuA` in `create()`, with `EnableMenuItem` in `set_menu_enabled`, and with `TrackPopupMenu` in `show_menu`. There is no leak as things stand. The problem is that the cleanup depends on a line in the destructor, and a class holding a raw handle is probably still copyable by default, which would risk freeing the menu twice.

The project already has an owning `MenuHandle` in the handles header, and the main window is switching to it for its bar and actions menus. So I make `menu_` a `MenuHandle`, include the handles header in the tray header, and drop the `DestroyMenu` call from the destructor. `create()` uses `reset(CreatePopupMenu())`, and every call that needs the raw handle uses `get()`. The `if (!menu_)` check depends on the handle converting to bool. `translate` already tests `keys_` that way, so this probably holds for `MenuHandle` too, but I'll confirm it when I build. I won't write a tray-specific RAII wrapper, because that would duplicate what the header already provides.

The order of teardown changes. The menu is now destroyed when the member is destroyed, which is after the destructor body has already called `DestroyWindow`. Before, it went just ahead of the window. That is fine for a pop-up that is only tracked and never set with `SetMenu`, so the window does not own it and will not free it. For the main window's bar this same question is exactly why ownership is released once `SetMenu` succeeds. The early-return paths in `create()` still leave the menu to the destructor, as they do now. The icon stays unowned because it is shared with the resource.

Testing the tray UI directly is awkward. What matters is that behaviour doesn't change: the menu items append, gray out and track just as before. A build plus a manual right-click on the tray icon covers that. If a test is written, it should check that a tray window destroyed after a `create()` that failed part-way leaves nothing behind and doesn't fault.